When Talvo is started on a data file that an already running instance holds, and that instance is stopped or hung, the new start gives up silently. The user sees nothing happen. Instead, the user should be told plainly that the running instance is not answering and which file it holds.

Today InitInstance treats any false result from AfxClaimInstance the same way. It writes a Trace line saying Talvo already runs on the path and returns FALSE. On Windows the claim posts a message to the holder's listener and returns at once, so a hung holder never brings its window forward. The second start then just vanishes. The claim now reports three outcomes: Claimed, Forwarded, or NotAnswering. The last one comes after a bounded wait of about 2 s in all.

In this file I branch on NotAnswering first. I load a new string resource, IDS_NOT_ANSWERING, and format it with the path. That means including res/resource.h and adding the string, presumably with one %s placeholder. I trace the text, show it with AfxMessageBox using MB_ICONEXCLAMATION, and return FALSE. Forwarded keeps the old quiet exit, and I compare against Claimed rather than Forwarded so that any other outcome also ends the start. A test should check that a stopped holder gives NotAnswering within the bound, not an endless wait.